The amplitude and EMI command templates each restate the same pair of static Read/Write members that pass an enumeration ordinal through GetIntValue/SetIntValue. The threshold commands elsewhere repeat that pair again. The EMI commands also carry two nearly identical macros, one plain and one that adds an alias, which differ only by a single line. I want one shared definition of "an enumeration ordinal held as the component's integer value" and a single EMI macro that can optionally take an alias. Registered command names, indices and aliases must stay exactly as they are today.

Right now TAmplitudeCmd and TEMICmd both derive from TComponentEnumCmd. Each one supplies its own Enumeration() plus identical Read and Write functions that call C.GetIntValue() and C.SetIntValue(AValue). The threshold header has the same shape in TThresholdCmd. That one also needs an if constexpr on std::is_same_v to pick between TThresholdEnum and TTempThresholdEnum. The repetition is the actual problem. Three places encode the same rule, that a component which accepts enumeration ordinals stores them as its integer value and ignores the ones it does not take, and any fix to that rule has to be made three times.

My plan is to lift Read/Write into a small intermediate template, TComponentOrdinalCmd<TSelf, I>, deriving from TComponentEnumCmd, next to the other component command bases. TAmplitudeCmd and TEMICmd then derive from it and keep only Enumeration(). For thresholds, the macro can define Enumeration() directly with KX_ENUM_INFO(E). The enum type is already a macro argument, so the is_same dispatch and the <type_traits> include can go. I considered putting Read/Write straight into TComponentEnumCmd. I'm not doing that because other enum commands probably read through a different accessor, and a default there would silently apply to them. A separate base keeps the choice explicit.

For the EMI macros, the only difference between KX_EMI_CMD and KX_EMI_CMD_ALIAS is one extra KX_CMD_ALIAS(ALIAS) line. Making KX_EMI_CMD variadic and emitting __VA_ARGS__ after KX_CMD_NAMES lets the two aliased uses pass KX_CMD_ALIAS("EMIAtriumTip") and KX_CMD_ALIAS("EMIRightVentricleTip") as trailing arguments. The argument order also improves: in the old alias macro the alias sat between NAME and I, and now I stays in the same position for every use. Once that is done, the old macro and its #undef go away. One detail to check is that calls with no extra arguments are accepted. When the variadic part is empty, __VA_ARGS__ expands to nothing, but a call that supplies only the named parameters may draw a pedantic warning before C++20, depending on the compiler flags in use. I should compile the plain uses, such as TEMIAtriumRingCmd, to confirm.

Two edge cases need attention. The first is name lookup through the inheritance chain. The "using TEMICmd::TEMICmd" inside the macro relies on the injected class name. In the threshold macro, "using TComponentOrdinalCmd::TComponentOrdinalCmd" works the same way, because CLASS is a concrete final class and the base name is injected. The second is KX_ENUM_INFO(E) inside the macro: it has to accept a macro parameter that expands to the enum type name, which it should, since the amplitude code already uses it with a literal type.

Beyond this header, the ordinal base goes into the shared command header, the threshold header loses its template, and any other users of KX_EMI_CMD_ALIAS or TThresholdCmd need a search. I expect none, but I should grep for them before deleting.

A test should pin down that registration is unchanged. The EMI commands still resolve under their primary names and under the aliases "EMIAtriumTip" and "EMIRightVentricleTip", and indices 667 and 669 stay put. An amplitude command and a threshold command should round-trip an ordinal through SetIntValue/GetIntValue. Both threshold enumerations need checking, to confirm each macro instance reports the correct TEnumInfo now that the constexpr branch is gone.